When a document is saved, closed or reverted while a pen stroke or text entry is still in progress, that unfinished edit is left dangling: it is neither kept in the save nor cleanly discarded. Separately, switching tools via keyboard shortcut or Escape leaves the toolbar showing the old tool. Both should behave consistently.

In createEditor, DocumentAttachment builds the EditorController over the page view, store, undo stack and shared ToolSettings, but nothing links the document's lifecycle to the editor. A save, close or revert therefore runs while the editor may still hold a half-finished gesture or typing session. I plan to have InkDocument emit commitPendingEditsRequested and cancelInteractionRequested, and to connect them here to editor_->commitPendingEdits() and editor_->cancelInteraction(). The attachment is the right place to do this because it owns both objects; InkDocument should not need to know about the editor. Using `this` as the connection context means the connection goes away with the attachment. I still need to check the order: a save should commit first, and a revert probably should cancel.

For the toolbar, tool changes made inside the controller by key or Escape bypass the toolbar actions. The controller gets an onToolChange callback that calls syncToolChecks(). Tests should cover a save during an active stroke (the stroke ends up in the store) and an Escape press (the checked tool action updates).